Several source files each carry their own private copy of the same lookup, the one that finds the chord records (CDDATA and CDDATA2) following the NTDATA of a staff chord's last note. The copies are written slightly differently. Any fix to the lookup has to be repeated in each file, and a missed copy would silently disagree with the others. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, cddata2_of takes a chord's last note and gets its NTDATA. It checks that the record after it is a CDDATA, then that the record after that is a CDDATA2, and returns NIL if either check fails. Other files define cddata_of and cddata2_of with the same logic, each of them through a separate cddata_of helper. fills_its_bar uses the local copy twice: once for the current chord's last note and once for the chord after it via chain_next. I want one pair of functions declared next to chain_next, chain_prev and staff_chord_notes, returning NIL under the same conditions. I will name them last_note_cddata and last_note_cddata2 so the name says the argument must be the last note, and so they cannot clash with any leftover file-local cddata_of.

In this file I delete the local copy and point both calls in fills_its_bar at last_note_cddata2. The other files need the same treatment: chord_start, chord_point, the spacing code, time_signature_at and the measure-rest handling. A test should cover the NIL cases: a note with no NTDATA, a CDDATA that is not followed by a CDDATA2, and a wrong record kind. It should also check that the measure-rest detection in fills_its_bar gives the same results as before.